When several servers share one database and run as a cluster, the console's connections window only lists the sessions of the server it is attached to. An administrator cannot see who is connected through the other nodes, and cannot kill or message those sessions from the console. The window should also list the other nodes' sessions, mark which node serves each one, and let Kill and Message act on them. Where the database is not shared, the window should behave exactly as it does today.

Today CConnectionsWindow has no idea of nodes. Its model follows this server's session directory, its table has seven columns (Domain, Name, When, TLS, Downloads, Uploads, Activity), and kill() and message() always go through m_link.sessionControl(). The shared database already holds each node's sessions. What is missing is a reader for them and a way to send a kill or message to the node that owns a session. Today the shared state already queues requests for nodes through request().

I plan a followOtherNodes(settings, interval) call, modelled on allowBans, that builds a feed reading the other nodes' sessions every interval, two seconds by default. If the feed isn't active, meaning the database is not shared, it is discarded and nothing changes. The model needs to know its own node's name, and it takes the other nodes' rows through replaceOtherNodes. ConnectionRow gets a node field that is empty for this server, and the table gets a Node column, so kColumnWidths grows to eight entries. Kill and Message look up the selected row's node with selectedNode(). An empty node uses the link as now. Otherwise they ask the feed for that node's ISessionControl. If no control is available, I return instead of falling back to the local link, because an id on another node must never kill a local session. After a remote kill I re-read at once so the row disappears. Calling the function a second time should do nothing, and the main frame must call it.

Tests should pin down the column order including Node, and that the same id on two nodes gives two rows. Other-node rows should come after this server's own rows. Re-feeding should drop rows that are gone and update kept rows in place, so a selection on a kept row keeps its place. This server's rows should be left alone, also when the model resets.